Turning textures such as the mill sails and the water wheel are driven by a running clock that each backdrop keeps for itself. The rotation helper expects the time since rest, so every caller has to sum up its own time and hand it back. That clock is extra state in every caller. The helper should instead turn a texture a little further on each call, by the time that has just passed. A call with no time should not move it, and the rotation should come out the same however the frames are split. Long sessions must not slowly shrink or stretch the texture.

Today `RotateMesh(mesh, time, speed, pivotU, pivotV)` sets a mesh's texture coordinates to the rest coordinates turned by time times speed about the pivot. The existing test says as much. Two calls with the same quarter-turn arguments both leave the top-left corner at (48, −16) in texture pixels, and a call with zero time puts the plain coordinates back. That forces `Bk01` and `Bk03` to keep a member `mTime`, add `dt` to it in `UpdateExtras`, and pass the total. The clock lives in every caller, and it is a float that keeps growing for as long as the level runs. Adding a small `dt` to a large float probably loses precision after a long session, so the motion would get coarser.

I want the helper to be incremental. Each call turns the texture further by time times speed, so callers pass the frame's `dt` and the `mTime` members go away. I can see two ways to build that. The first rotates the current coordinates in place, which looks simplest. But every call adds rounding error, and over many small turns the corners would drift toward or away from the pivot, so the texture would visibly change size. The second keeps an accumulated angle per mesh and rebuilds from the rest coordinates each time, so nothing compounds. I'm leaning toward the second, keeping the angle wrapped so it stays small. Where that angle lives, on the mesh or beside it, still needs a look at the mesh code.

The edge cases follow the old ones. Zero time must leave the texture where it is, not reset it. Turns must add up so that a full turn lands exactly on the plain coordinates again. The split of frames must not matter: six uneven frames should give the same coordinates as one call covering their total time from rest. Negative speed, which the wheel uses, has to work the same way.

Beyond the helper, `Bk01::UpdateExtras` and `Bk03::UpdateExtras` pass `dt` straight through and lose `mTime`. I'll add `GetSails()` and `GetWheel()` accessors so a level test can reach the turning meshes and compare them with a fresh mesh turned once by the summed time. Any other callers of `RotateMesh` need checking, because they would still be passing a running total.

The rewritten helper test walks through four steps at a quarter turn per unit of time, with times 1, 1, 0 and 2. It expects the corner at (48, −16), then (64, 32), unchanged after the zero step, and back at (0, 0). It also checks that vertex (1, 1) returns to (1, 1). A second test applies an hour of 60 fps frames at 0.1 radians a second and requires the corner's distance from the pivot to stay within 0.01 texture pixels. That pins down the no-drift property directly.